The demo image tool can only write firmware whose HII data uses the current UEFI layout. I want a demo image in the older pre-UEFI HII layout that kestrel-fwemu can run, so the older-layout paths can be exercised by hand. The tool should produce it when run as `kestrel-mkdemo --older OUTDIR`.

Today this header declares BuildDemoFirmware, which is documented as returning an EmulatorImage together with a fwemu.conf that keeps the emulator's defaults. It also declares the large benchmark generator. Neither of them produces older-layout HII. The mkdemo tool takes exactly one OUTDIR argument and rejects anything that starts with '-'. I'll add a second builder in the same style, BuildOlderDemoFirmware, rather than adding a parameter to BuildDemoFirmware. The older layout has its own tables, form set classes and varstores, so the contents really differ, and a separate function keeps each builder's documented contract exact.

The comment has to pin down the contents. That means three data tables, strings in "eng" and "fra", and two class-1 form sets ("Main" and "Chipset") with 18 questions that cover every older question kind. Each of those form sets stores a "Setup" variable under its own GUID. "Main" also selects "OemSetup" for its OEM form. The front page is class 0 and contributes nothing. The variables are both "Setup" variables, "OemSetup", "Lang"="eng" and "LangCodes", plus a supported FIDT. In mkdemo, "--older" is accepted only as the first of two arguments, and an OUTDIR starting with '-' is still rejected. Tests should check those counts, the variable names and the usage handling.